The host-abuse fuzzer only checks that parameters stay sane and output stays finite. It misses two kinds of damage: a plug-in whose saved state no longer restores to itself after hostile processing, and a plug-in that keeps something the host left behind, such as stale smoother or filter state or scratch buffers. It also makes a new plug-in per input, which is costly because of the editor. I want one object reused across the run but returned to a new object's condition before each input. After each input, returned to defaults, it must play a probe block exactly as a new object does.

At present the support file gives a fresh plug via MakeInitialisedPlug and a shared one via PlugAtBaseline. It has CheckParams, and it has CheckProcessesFinite, which sets up a stereo 64-bit, 64-frame block, processes a test tone and checks every sample is finite. It returns nothing and never switches on the buses. The round-trip of the editor state (60 bytes, restore, compare with memcmp) is written inline in the state fuzzer. To reuse it from the host fuzzer I move it into a shared CheckStateRoundTrips. The state fuzzer then calls that and drops its own cstring include.

For the probe comparison, CheckProcessesFinite has to return what it played, left channel then right, as a vector of doubles. A hostile input may leave the main buses deactivated, so the probe explicitly activates the input and output audio buses and expects kResultTrue. Otherwise a deactivated bus would make the probe differ for reasons that have nothing to do with leftover state.

The costly part is bringing a reused object back to a new object's condition. Deactivating, terminating and calling initialize again covers the controller side. The signal chain, though, lives for the object's lifetime, and no host call clears it: Reset only takes the mutex. So VELTAR needs a RestartSignalChain that replaces mChain with a default-built ChannelStrip under the lock. That way the smoothers start at 0 and the filters are empty, as construction leaves them. The harness casts to VELTAR to call it, since no host path reaches it.

There are subtler leftovers. Scratch buffers sized for the maximum block may hold samples from the last input. If that input ended on the same block size as the default, a resize would not reallocate them. So I first call setupProcessing with maxSamplesPerBlock 1 and then with 1024, which should force new, silent buffers, assuming the resize works the way I expect. Transport state from the process context is cleared by one process call with zero frames and an empty context. That call must return kResultOk. I restart the chain after that flush, so the flush itself leaves nothing in it.

A unit test should pin down that RestartSignalChain really matches a new object. It takes two plugs with the same non-default settings (input gain 18, model 1), runs one of them through 3000 samples and restarts it. Both then process the same 2000-sample signal, and FirstDifference must be -1. The fuzzer header comments also need updating to describe the restarted plug, the new checks and the returned output.